The main play scene has no score display and no energy bar. The scene already tracks a score and an energy value, but the player cannot see either one. The header holds placeholder pointers for a score label and an energy slider, and the resize handler carries a TODO where the score text should be rebuilt. The scene should show a thin energy bar along the left edge in the game's pixel-art style, with a fill colour over a darker background. It should also show the current score on the plain wall at the top left. The score text has to stay crisp and correctly laid out after the window is resized.

Right now the constructor builds the UI layer, the pose timeout and the other layers, then calls invalidateLayout and builds the peep timeout, without creating any score or energy widget. The header declares scoreLabel and energySlider as plain NodeUI pointers that start as nullptr. When MY_Game::windowResized is set, update resizes the "font" resource to 18 and then does nothing for the label, which is what the TODO marks. The player therefore gets no feedback on score or energy.

I'll use the controlled widgets, since the members are meant to track live values. A SliderControlled bound to &energy with a range of 0 to 100 keeps the fill in step with energy without my pushing values each frame. A TextLabelControlled bound to &score with a range of 0 to FLT_MAX does the same for the score. I'll change the header types to those classes so I can reach thumb, fill, clearGlyphs and updateText without casting. Dropping the nullptr initialisers is fine because the constructor now always assigns both.

For the bar's look, I size everything in PIXEL units relative to uiLayer: 2 wide, 60 high, with 2-pixel margins on every side. I set boxSizing to 0 so the margins don't eat into that size. I hide the thumb so it reads as a meter and not a control, and call nearest on both the slider and its fill so the textures stay sharp. The fill and background get a pink and a darker pink. The score label sits 5 pixels from the left and 52 up with rational width and height of 1. I build it after peepTimeout and after the existing invalidateLayout call, and add it with true and not false like the slider. I should check what that flag does, and whether the layout still updates for a child added after invalidateLayout, probably because addChild with true triggers it. textShader also has to exist by that point in the constructor.

The resize edge case is the main one. Once the font is resized, glyphs cached at the old size are stale, so the label needs clearGlyphs, then updateText, then invalidateLayout, in that order, replacing the TODO. When I test, I should check that the bar fill is empty at energy 0 and full at 100 with no thumb visible. The score text should change as score changes. After a window resize, the label should redraw at the new font size without leftover glyphs, and the bar should keep its 2×60 pixel footprint and margins.